The game has no link to the level editor. An author who wants to try a level must save it, and only then can they play it. After playing, they cannot jump back into editing the level they are on. Two things are wanted. First, the editor should be able to play its current, unsaved text, either from the level's own start or from a place the author picks. Such a trial run should return to the editor on Escape, on F2, and on reaching the goal. When started from a chosen place, it should also return on death. Second, F2 during ordinary play should open the current level in the editor.

Right now Game::startLevel takes a path and a name and always reads the level from disk with Level::loadFromPath. playLevelFile sets authoring, stops the own-level watch through ownLevel.stop(), and starts the file. Escape calls leaveForMenu and may quit the program. F2 means nothing. The only places that decide where play goes are the events in update and the key handlers. So the editor has no way to hand over text it has not saved, and the game has no way to hand control back.

I'll widen startLevel with two optional pointers, both defaulting to null. One is the level text. The other is a start position. Existing callers stay as they are. When text is given, the level is built through Level::loadFromText instead of the file. When a start is given, it overwrites level->spawnX and spawnY after loading. Then the usual camera reset, spawn and showPlay run as before. loadFromText returns nothing, because building from text in hand has no open-file failure. The failure path that sets scenery and returns false therefore stays tied to the file read only.

The entry point is playEdited(path, text, how). It mirrors playLevelFile: it zeroes the run counters, sets authoring so no progress is kept, sets levelOrder to 1, and stops the file watch. That last step matters because the editor now owns the level, and a save from the editor must not reload it under the player. It records the EditorPlay in a member. startRun and playLevelFile reset that member to a default, so a trial flag cannot linger into a normal run. I also remember levelPath in startLevel. F2 needs the real file path, and levelFile is the progress name, which for menu runs is not a path.

Returning goes through a small backToEditor. It calls leaveForMenu, which stops sounds and unpauses, and then sets shared->state to EDIT so the state loop hands control to the editor. In update, a trial that reaches the goal goes back. So does a trial from a chosen place that respawns, because dying there means the tested spot failed, and respawning at an editor-chosen point is not useful. Otherwise respawn and teleport behave as before. Escape in a trial goes back before the menu or quit logic runs, so escapeQuits never ends the program mid-edit.

F2 goes through openEditor. In a trial it just goes back. Otherwise it needs an EditRequests set through useEditor, a loaded level, and a known levelPath. If any is missing, F2 does nothing, which keeps builds without an editor unchanged. It asks the editor to open the path with the camera view. Only if that request actually switched the state to EDIT does it call leaveForMenu. leaveForMenu probably sets the state itself, so I save EDIT first and restore it afterwards. The state loop needs an EDIT case, and the enum gets a value for it.

Tests should cover these cases. playEdited with text differing from the file plays the text. A start position overrides the spawn. A trial returns to EDIT at the goal and on Escape. A trial from a chosen place also returns on death, while one from the level's start respawns. A later playLevelFile or startRun is not a trial. F2 without an editor is a no-op, and a save during a trial does not reload the level.